Simplified-to-traditional conversion picks the rarer sense of some common verbs, because OpenCC's phrases carry that sense. 刮了胡子 becomes 颳了鬍子, 他挨了一顿打 gets 捱, 他会吊在树上 gets 弔, and 针扎 gets 紮. Each verb should keep its everyday reading. 刮 should become 颳 only when the wind blows, as in 大风刮了三天 → 大風颳了三天.

Our override rows already correct OpenCC phrases that misread a word, like 干 in 我干的. A row with a false flag seems to be priced as a phrase rather than forced. OpenCC's 刮了, 刮得 and 刮去 read 刮 as the wind's 颳. Its 挨了 reads 捱, 会吊 and 不吊 read 弔, and its 针扎 and 扎了一针 read 紮. So ordinary text about shaving, beatings, hanging and needles comes out wrong. I plan to add identity-style rows for these (会吊 → 會吊, 针扎 → 針扎, 扎了一针 → 扎了一針, the rest unchanged), priced as phrases, so they win on their own but context can still cut them.

The hard case is the wind. Once 刮了 reads 刮, OpenCC's 风刮 loses whenever the word list splits 大风|刮了. So the table builder needs a rule in the order of the others. Every listed word of two or more characters ending in 风 that is common enough, and whose reading ends in 風, gets a word + 刮 read 颳, costed as the word plus 刮. The header comment should count seven rules and name this one. Tests should cover both senses of each verb: 刮了胡子, 刮去表面的锈, 大风刮了三天, 风刮得很大, 台风刮走了屋顶, 挨了一顿打, 会吊在树上, 针扎 and 扎了个辫子.